Each report test file (deliveries, orders, stock, daily menu) keeps its own copy of the helpers that record a report page by page, collect a page's texts, and compare the recording with a reference file (rewritten when KARMILON_UPDATE_REFERENCES=1). The copies have already started to drift: one has a minimum-page rule, another a longer comment. A fix to the comparison has to be made four times. Also, a failed comparison fails inside a helper, so it points at the helper and not at the test line that checked the reference. The report tests should share one set of these helpers. The existing reference files must keep matching.

Today this test file defines three helpers in its anonymous namespace. recorded draws every page of a Report on a RecordingCanvas and marks each page with "== strona N ==". pageTexts returns the texts of one page. compareWithReference builds a path under KARMILON_TEST_DIR "/reports/data/", joins the lines with a trailing newline, and either writes the file or compares it line by line. On a mismatch it shows up to five lines on each side from the first line that differs. The order and stock tests hold the same code almost word for word. The menu test differs in two ways: it always draws at least one page, via std::max(1, pageCount()), and it has pageLines instead of pageTexts.

The duplication is the main cost. A second problem is that QVERIFY2 and QFAIL only leave the function they expand in. Inside compareWithReference, a failure returns from the helper, and the test function then carries on. The location Qt reports is also inside the helper, not the call in documentOfOneSupplier. I want the shared comparison exposed as a macro, COMPARE_WITH_REFERENCE, that expands at the call site. That way a failure ends the test function itself and reports its line. The plain helpers, recorded and pageTexts (and pageLines for the menu), can stay functions in a ReportReference namespace in a shared test header. Each file pulls them in with using-declarations, so the call sites do not change.

The obvious alternative is to move compareWithReference unchanged into the header as a function. That removes the copies but keeps the wrong failure location and the silent continuation. The other option is a QTest-style helper plus QTest::currentTestFailed() checks after every call, but that is clumsy. The macro is the smaller change for callers: it is only a rename at each of the reference checks.

There are edge cases. The menu report must still record one page when pageCount() is zero. The shared recorded therefore needs a minimum page count argument. The menu file can keep a local recorded that passes 1, and the other files can probably rely on a default of no minimum. The page marker text, the joining with a trailing newline, the data directory and the .txt suffix all have to stay byte-identical. Otherwise every existing reference file, such as deliveries_document_51, order_51 and stock_51, stops matching. The update path behind KARMILON_UPDATE_REFERENCES=1 must behave as before. I also need to check that the test build finds the new header and that it includes RecordingCanvas and QtTest itself. The includes for QFile and std::min left in each test file may then be unused, and I'll check that too.

To verify, all existing reference tests should pass with their reference files untouched. That shows the shared helpers reproduce the old output. Then I'll briefly corrupt one reference line and check three things: the failure names the test's own line, the message still shows the first differing line with its surroundings, and the test function does not run past the failed comparison.